The shell's command surface cannot yet serve the Today screen or a word's detail view. The UI has no way to fetch the day's overview for the chosen level and TOEIC mode, or a single dictionary entry. It cannot fetch a word's family of related words either, and it cannot ask for the relations data or the meaning-quiz index to be ready ahead of time. The screens need all of this as JSON. Unknown words and malformed arguments must produce clear errors, not silent nulls.

Today the command list covers grading, batches, settings and progress reset, but nothing the Today screen or the word view reads. The Shell is getting the pieces it needs: a `today()` view, `withRelations` and `kinFor` backed by a relations source that is read once, and `prepareQuizIndex` that builds off the event loop. I want to register commands over those: `today_overview`, `word_get`, `word_kin`, `relations_prepare` and `quiz_index_prepare`. They should reuse the existing JSON writers (`writeWord`, `writeKinTree`, `writeWordSummary`), not hand-build entries. The lazy pieces reply through their callbacks so the first caller starts the single shared read. I don't add a separate blocking load path.

I need to get several edge cases right. `word_kin` for a word with no family answers `null`, not an error. `word_get` for an id the dictionary lacks, including a case mismatch like "Book", fails with a message naming the id. A non-string `wordID` fails in both commands with the shared argument-error wording. In `today_overview`, the minute estimates stay 0 when a queue is empty, rather than going through `estimatedMinutes(0)`.

The tests should pin down that `relations_prepare` answers `null` and leaves `relations()` non-null. They should check that `word_get` emits the id, word, level and toeic block in a fixed key order. They should check the exact kin JSON for a one-member family, including the summary text, stage, mark and spoken label, plus the `null` for a word without kin and the two error messages. For a fresh profile, `today_overview` should report zero due, an empty short queue, 0 studied, the full word total, the level list, TOEIC tags, no weak words, no quiz intro and the queue minutes. `quiz_index_prepare` should answer `null` with `quizIndex()` set afterwards.